The record window's field layout and checks keep their own copies of what each table row already says: where it stands, its column, chart part, caption placement, and the name the field is spoken of by. The row numbers used in refusal messages also live in a separate list that has to stay in step with the placed fields. When a row's description changes, these copies can drift from it, or a refusal can blame the wrong row. Layout, checks and binding should read each row's own description directly, and every refusal should name the row that caused it.

Today `standRows` walks the spots and reads `spot.second`, `spot.chart`, `spot.onLine`, `spot.top`, `spot.captioned`, `spot.captionTop` and `spot.captionDrop`. Each of these restates something the `FieldRow` already holds: `second`, `chartPart`, `onLine`, `top`, whether there is caption text, `captionTop`, `captionDrop`. Only `lined` and `box` are facts the spot works out for itself. So I will give `Spot` a pointer, `row`, to its `FieldRow`. `standRows` then reads the asked-for placement from the row and keeps using the spot only for `lined` and `box`. The caption test becomes "the row has caption text" and no longer uses a copied boolean. That way it cannot disagree with the caption that is actually laid out.

`checkRows` takes the placed fields plus a parallel `QList<int> rows` and indexes both with `i`. Nothing but convention keeps the two lists the same length and order. If a row is skipped on one side, `rows.at(i)` names the wrong row or asserts. I will put the row number on `Placed` itself as `number` and drop the second parameter. Every refusal then reads `p.number`, and the loops can be range-for. Callers that build and pass the row list will need updating. That includes wherever `Placed` is built, which now has to fill in `number`, and where `Spot` is built, which has to set `row`. I still need to check every call site.

The chart check I fold into the first loop, because it only needs the current field's part and control. The "all five parts" check stays after the loop. The Enter and moves-on checks also stay in a separate pass, because they need the full `controls` set before any target can be judged. One consequence is that the order of refusals changes when a table has several faults. A chart-part fault on an early row may now be reported before a control fault on a later row, where before all control faults came first. Probably `refuseRow` stops at the first fault, so this only changes which message shows first for a table that is already wrong. I accept that. For an empty list the summary refusal used `rows.value(0)`, which gives 0. I keep 0 explicitly with `placed.isEmpty() ? 0 : placed.constFirst().number`.

`field.said` is a stored string today, copied from the row when the field is placed. I will make it `said()` and derive it on demand. That way the name used for binding, `bound.names`, `chosenIn`, mandatory guards, number rules, range checks and the `DateField` is always the one the row gives. Every use in `installKindRules` and `bind` changes to the call. Whatever builds `Placed` should stop filling the old member, and its definition in the header needs the new member function.

I considered keeping the copies and adding an assertion that they match the row. That keeps two sources of truth and only catches drift at run time. Pointing at the row removes the duplication outright. The risk with a pointer is lifetime: the `FieldRow` must outlive the spots and placed fields. The table is the window's own description, so it probably does, but I should confirm the rows are not temporaries.

Tests should pin down a few things. Layout output stays identical for existing tables, including second-column rows, off-line rows, same-line rows, chart parts following the position, and captions with and without explicit tops and drops. A caption-less row with no top must not be refused. Refusal messages must carry the right row number when the placed fields are not numbered consecutively. The incomplete-chart refusal on an empty table must still report row 0.